Tests that exercise a planned restart have to sit through a full real minute before the restart plan's check fires. This makes them slow. The test clock-rate setting should also speed up that minute check, the way it already speeds up the single-instance wait, so such tests finish quickly. When the setting is unset, timing should stay real.

Right now main reads LINVARO_TEST_WAIT_CLOCK_RATE and takes qMax(1, value) to get a rate of at least 1. It stores that in ctx.waitClockRate. The comment says the rate only speeds up the single-instance wait, so tests skip its 6 s. The restart plan checks once a minute, and I need tests to reach a planned restart without waiting that minute. The simplest route is to reuse the same rate, because the tests that start this program already set it. A second environment variable would mean every test launcher has to set two knobs. The restart plan code probably needs to divide its minute interval by ctx.waitClockRate, and that code still needs a look.

Here in main the value and how it is read do not change, but the comment has to describe both uses. The floor of 1 still protects against unset or nonsense values, which fall back to real time. A test should start the program with a high rate and a restart planned, then check that the restart happens within a fraction of a minute. Another test, with no rate set, should confirm the interval stays at real time.